Copying text from a line-input field writes to the pasteboard from whichever thread the core runs on, and that is not the user-interface thread. The pasteboard object belongs to the main thread, so touching it from elsewhere is unreliable. Copying text or images should change the pasteboard on the user-interface thread, and a test should check this.

At present `setClipboardText` and `setClipboardImage` get `QGuiApplication::clipboard()` and call `clear` and `setText` or `setImage` right on the calling thread. The line-input copy path, reached through `t_InputEdit`, runs on the core's thread, so the Qt clipboard object is changed off its owning thread. The existing test only reads the text back through `platform::runOnMainThread` and compares it to "x€y", so it cannot see which thread did the write. I'll put the body of both setters inside `runOnMainThread` with by-reference capture. That call probably blocks until the work finishes, which would keep the string and the pixel buffer alive, but I still need to confirm it, and also that it runs the work inline when called from the main thread so it does not deadlock. Wrapping each caller instead would miss future callers, so the setters themselves should hand over.

For the test I'll connect to `QClipboard::dataChanged` on the main thread and record `QThread::currentThread()` in the handler. Then I'll do the copy, disconnect on the main thread after reading the text back, and expect the recorded thread to be the application's thread. The handler runs on the thread that emits the signal, so it shows which thread changed the pasteboard.